A command sent to the running program, such as switching to night mode, changing brightness or colour, or pausing, leaves no sign on the screen. Someone typing it in a console gets a text reply, but nothing at the display says what changed. Keys and schedule boundaries are getting an on-screen level panel. Commands that succeed and change what the screen shows should say so on that panel the same way. Commands also need a way to ask each display to show its number, as the settings dialog's identify button does, so a user can tell which display a per-display command will name.

Today carryOutCommand runs carryOut and ends a pause-by-hand for commands that set the screen, then returns the reply, and nothing else happens. carryOut dispatches on the command kind. Unknown or console-only kinds fall through to the "这个命令不能交给正在运行的程序" failure. There is no identify case. The panel state (OnScreenLevel) and the identification state are new members of ProgramState. CommandTarget has to carry references to both, and commandTargetOf has to pass them, or a command cannot reach either one.

Identify is simple. The new case calls identifyDisplays with target.identification and displays, the same call the dialog button binding makes, and replies with exitDone and a short message. For the panel, I am adding levelChangeOf(target, command), which maps a command kind to an optional LevelChange. I call it only when the reply's exitCode is exitDone, so a failed command says nothing. Commands that do not change the screen return nullopt. That covers status, identify and the window commands.

I read the values after carryOut, from target state: target.adjustment.brightnessOffset, the channel offsets, target.displays.colourTemperature and target.extraDimming.level. That way the panel shows the level that actually took effect, not the one typed, which may have been clamped or relative. Pause and schedule do take command.values[0], because the number there is what the user asked for. Correction, leaveAlone and backlight concern a single display. I look it up with namedDisplay. If the lookup fails I show nothing, and otherwise concerning attaches the display. The alternative is hooking showLevelChange into each per-kind handler, but that would scatter the calls, and it would show the panel even when a handler later fails.

Tests should check four things. A successful brightness command shows the stored offset. A failed or unknown command shows nothing. Status and identify show no panel, and identify still returns exitDone. A per-display command that names no display shows nothing. I should also confirm that namedDisplay's failure here matches what carryOut reported.